The poker row control and the dealing-area control each carry their own copies of the same card logic: building the card slots, sliding cards up and down, centring a run, and choosing face or back for a new card. Those copies can drift apart. One shared version is wanted, with behaviour kept as it is.

Right now CCtrlPokerGroup and CCtrlPokerGif each build kMaxCards CCtrlPoker children with ids i + 1 at (0, 0) on WND_LAYER_3. Each shifts cards with ReBuild loops that copy GetPosType and GetPkID. Each centres a run with (area - (n - 1) * step - card) / 2. Each also validates a new id through IsValidPKID_1(cardId % kSecondPack), and for that each defines kSecondPack = 80 and includes OrvGameType. The only real difference is the back type. The group picks small or large from m_bySmall, and the Gif always uses large. I'll put static helpers on CCtrlPoker, since both controls already hold arrays of it, and pass the back type in as a parameter. The Gif's always-large back needs a short comment at its call site.

The group's shifts also move m_bySelect. So the card moves go through the helper, and the group keeps its own selection loop. That loop must still clear the last selection slot. The helpers' bounds have to match the old loops exactly: ShiftUp copies from count down to from + 1, and ShiftDown hides slot count - 1. After the move, kSecondPack and IsValidPKID_1 probably need to be reachable from where CCtrlPoker is implemented. Tests should pin down insert and delete order, invalid ids returning 0, back size per mode, and centred offsets.